When the program runs with no usable temporary folder (no $XDG_RUNTIME_DIR, and $TMPDIR naming nothing, as under cron, a service or su), it should still start and reach its login dialog. The player link should be reachable there, and nothing of the run should be left behind afterwards.

Today main goes straight from the demo setup into constructing QApplication. Nothing arranges a place for the run's private files: the player's socket, the backup's lock, and Qt's runtime files. In a session without $XDG_RUNTIME_DIR the player link probably has nowhere fitting to put its socket. I'll make a RunFolder for the process with RunFolder::MakeForProcess, passing UnixPlayerLink::FolderFits so it only picks a folder the socket path can live in. It has to come before QApplication so Qt sees it. In a demo it goes inside the demo's folder. Holding it as a const local for main's scope removes the folder when the run ends. Failing to make one must not stop startup: the link then just reports it cannot be reached.

The skin writer and the screenshot tool need the same for Qt, without the fit check. DemoFolder::Enter should report a bad TMPDIR instead of passing over it. The test should pin down that with TMPDIR pointing at a missing folder and XDG_RUNTIME_DIR unset, the login dialog is reached once with a listening link. The link's folder should sit directly in /tmp and be gone after exit, with no startup messages.